When "calculate all group overlap" runs every pair, the progress dialog offers no way to stop. A user who starts a long run by mistake has to wait it out. I want a Cancel button on that dialog. Cancelling part way through should leave the saved overlap results, the 2D/3D result texts and the log exactly as they were before the run, missing values included. The log should gain a single line saying the run was cancelled after so many of so many pairs, so the user knows the earlier results still stand.

Right now, when the all-pairs box is ticked, calculate_pairs_for_overlap loops over all_pairs and calls calculate for each pair under one progress bar. Each call updates handles and probably writes to the result text and the log as it goes. The QProgressDialog is created with an empty cancel label, so nothing can stop it. A cancel check only at the end would be no use. And stopping mid-loop with no restore would leave the record half-updated: some pairs with new results, some with old ones. So I snapshot the Handles, the two result texts and the log length before the loop. At the top of each iteration I ask the progress service whether cancel was pressed. If it was, I truncate the log back, restore both texts, and put the saved record back with one update_log line built from kCancelled, using k as the number of pairs finished. Then I break. The close that follows still runs.

For this to work, ProgressService needs a cancelled query. It defaults to false, so other implementations keep their current behaviour. QtServices sets a flag from the canceled signal. ScriptedServices cancels after a configurable number of updates. The test first runs every pair once. It then coarsens overlapResolution so a rerun would produce different numbers, and cancels during the second of three pairs. It must pin down that the overlap and v parts of the saved record are unchanged, that the shown text is unchanged, that the log has only two blank entries and the cancellation line added, and that the dialog still closes.